Several things go wrong in the GTK main window. A close request that arrives while a box is open over the window, such as a message box or the address dialog, is lost, so the window stays up or a box lingers hidden. A placement read from the settings file can put the window wholly off screen, or give nonsense sizes when its numbers are extreme. With no window manager running, minimising never reaches the core. The address dialog also has hard-coded strings and does its own navigation. Closing should always work, restored windows should land on screen, and the dialog should follow the shared texts and behaviour.

Today, OnDelete and SendClose just call m_core->OnClose() when the window is live. Modal dialogs are tracked by a single GtkDialog* m_modal. RunModal saves the outer one and restores it afterwards, and EndWindow answers the current one with GTK_RESPONSE_CANCEL. The trouble is that GTK drops a delete event aimed at a window while another widget holds the grab, whether that is a modal dialog or an open menu. So a close from the window manager never reaches OnDelete while a box is up. OnEvent already sees every event before gtk_main_do_event, so I take GDK_DELETE there for our toplevel and route it to one Close() path. That path also serves OnDelete and SendClose.

Close() has to end any open box before the core saves the placement and ends the window. Otherwise the nested gtk_dialog_run loop outlives the window, or the box stays hidden along with a minimised window. A single m_modal pointer is not enough anymore. The address dialog becomes its own class, a GtkUrlInputDialog paired with the core's UrlInputDialog, and it is not ended by a dialog response. So I keep a stack of boxes, each with its widget and an end callback. EndModalBoxes ends them innermost first and hides each window, and both Close and EndWindow call it. The activity check in OnEvent, which used to test !m_modal, now tests that the stack is empty.

The address dialog currently hard-codes "URL入力", "GO" and "cancel", and it calls SetAddressBarText and NavigateToAddressBar itself. Moving it behind the core means GO navigates inside the core, so the result no longer matters here. The dialog needs the program's Texts, so GtkWindowHost's constructor takes a Texts& and the runner passes it through. I also make the icon drawing public as MakeProgramIcon, probably so the dialog can carry the same icon. The header gains Close, EndModalBoxes, the ModalBox struct and m_texts.

SetPlacement builds its frame from placement.right - placement.left in int, with no regard for the screen. Since the settings file can hold any numbers, that subtraction can overflow, and a valid frame can lie wholly off every monitor. I compute the frame in 64 bits and take the bounding box of all monitors. If no monitor is known, I fall back to 0 through 32767, the window system's 16-bit coordinate range. Width and height are capped to that box. The position moves only when the frame lies wholly outside it, and then it is clamped into it. A frame that is only partly off screen stays where it was put, which matches the platform the program was written for. Capping the size first keeps the clamp bounds ordered.

In Show, minimising calls gtk_window_iconify and waits for the window-state event to tell the core. With no window manager that event may never come, and the core never learns of the change. So when the window is live and a size has already been reported (m_reportedWidth >= 0), I call ReportSize right away and set m_reportedIconified. That flag probably keeps the later state event from reporting the same change twice. ReportSize's exact output while iconify is pending still needs a look.

Tests should cover several cases. A close request while the address dialog or a message box is open should end the box, save the placement and end the window. A placement with extreme or wholly off-screen coordinates should come back as a visible frame that fits the screen, while one only partly off screen should keep its position. Under no window manager, minimising should report to the core at once. Input to an open box should not count as main-window activity.